The history screen now keeps an index beside the history file, but the benchmarks do not show what that costs or saves. The open-screen benchmark times one mixed case: its first iteration may build the index and the later ones reuse it. We want separate timings for opening with no index, with a fresh index, and with an index that must catch up after a label job adds consignments. We also want the cost of building the index from nothing beside a plain one-core read of the file, what keeping the index adds to a label job, and the time and memory of opening a 1 GB history.

Today BM_OpenHistoryScreen runs five iterations. Each one times the menu entry to the first paint with the three pick lists filled, beside a floor of cut | sort -u on the history. Opening the screen now saves an index beside the history, so the first iteration probably pays for the whole-file read and the others do not. The figure blends two cases and says nothing clear about either. Nothing measures what the index costs to build, what it adds to printing, or how the screen behaves on a very large file.

I give BM_OpenHistoryScreen an argument named "index" and run it 7 times for each value. With 0, every iteration first waits for pending saves and then deletes the index, so each opening reads the whole file as it did before the index existed. The wait is needed because saves run in the background and one could recreate the file after the delete. With 1, the index is made once before timing through indexHistory, which opens and closes the screen and waits for saves. If the index file still does not exist after that, the benchmark skips with an error rather than timing the wrong case. With 2, each iteration first appends the first thousand consignments of the history again through FileHistory, so every opening has to catch up on a label job's worth of new lines. The history keeps growing across iterations, which I accept because it only runs seven times. The function ends with another waitForSaves so no background save outlives it.

BM_RebuildIndex times historyindex::build against grep -c '' run under taskset -c 0. To keep the comparison fair I pin the building thread to core 0 for the duration through a small RAII class that saves and restores the affinity with sched_getaffinity and sched_setaffinity. Letting the build spread over cores while grep stays on one would flatter the index. I use bench::alternate so that drift in the machine falls on both sides equally. The memory growth is the peak after bench::resetPeak minus VmRSS before the build, kept as the largest over the runs.

BM_LabelJobWithIndex copies the history into two directories. Only one of them is indexed, through historyindex::open with the locale and false as the last argument, followed by a wait for the save. A 100-consignment varied job is written, read into records, printed to PDF on the A4 four stock with a fixed sender, and appended to each history in turn. Timing the print as well as the append makes the overhead read as a share of a real job, not of an append alone. The size of the index file is reported in kilobytes so that its growing job tails stay visible.

BM_OpenHistoryScreenLarge reuses makeGigabyte, which I declare ahead because it is probably defined further down for the gigabyte search benchmark. It needs 2,000,000,000 bytes free on the disk and skips otherwise. It opens the screen once to build the index, then times each later opening. Timing is paused around the memory readings, which report the VmRSS added and the peak added, and around counting the entries in Combo1, Combo2 and Combo4.

runBenchmarks takes a RatioReporter that labels the two sides of each alternating benchmark. Correctness is not a benchmark's job: the new history test, staleIndexShowsTheFile, checks that a history edited behind the program's back and then added to still shows the file as it is. Here I only need the skips to fire when setup fails, so that no case can quietly time the wrong path.